The force settings pages cannot colour the text of their name fields. The settings page should show the combo's name in dark green while it names a definition still to be made. The edit page should show a typed name that another definition already has in a warning colour. Both give users feedback before they commit.

Today the edit page already tracks nameConflict and invalidates the name control when it changes. Nothing in the window layer lets a parent choose a child's text colour, though, so that repaint shows nothing different. In the Window class, owner drawing is reflected through drawItem and measureItem, so the natural fit is another virtual of that kind. I am adding controlTextColour(Window& control), answered from the default handling of WM_CTLCOLOREDIT. That handling resolves lParam to a Window and answers only for its own children. CLR_DEFAULT means the control's own colour. The alternative is for each page to catch WM_CTLCOLOREDIT in its windowProc, but that would push handle lookup and validation into every dialog. The header needs DrawingConstants for ColorRef and the CLR_ constants.

Callers have to invalidate when their answer changes. The settings page should do it in refresh(). On the edit page, the scattered invalidations should go through one setNameConflict, which also covers selectionChange, where nameConflict is cleared today without any repaint. A test should pin the combo's colour as dark green for a new or changed definition and CLR_DEFAULT for an existing one, with other controls left at CLR_DEFAULT.